Under Wine 8.0, every HID report write to the flashing device is logged as a failure, either "Did not write full report" or "write report fails", so flashing cannot proceed. The device actually receives the full 64-byte report; only the reported count is one byte short. Writes under Wine should be accepted when the data really went through. Windows behaviour must stay exactly as strict as it is today.

Right now UsbNativeWriteReport treats a write as sent only when the byte count from GetOverlappedResult, or from CancelAndAwait on the timeout path, equals kUsbReportSize exactly. Windows reports the whole report, report id included. Wine 8.0 appears to leave the id byte out of the count, so it returns one less even though the device got all 64 bytes. Both paths therefore fail on every write. I could relax the check to accept kUsbReportSize - 1 everywhere, but then a genuinely short write on Windows would go through unnoticed. I would rather detect Wine once, by checking whether ntdll exports wine_get_version, keep that in a function-local static, and accept the one-byte shortfall only there. Any other count still fails, on Wine too.

Both comparison sites need to call the same predicate so the two paths cannot drift apart. The static is initialised once and in a thread-safe way, and GetModuleHandleW on ntdll always succeeds in a Windows process. A test should fix the exact rule: on Windows only kUsbReportSize passes; under Wine, kUsbReportSize and kUsbReportSize - 1 pass; smaller counts fail in both. It should check this on both the normal wait path and the cancel path.